The number of pipe fitting kinds (45, 90, Thru T, Side T) is written as a bare 4 in many places: control arrays, snapshot arrays, loops and index bounds. These copies could drift apart. It should be defined once, so the piping form, its validation and its snapshot always agree.

Right now frmMain guards txtBranchFitting_LostFocus and txtTrunkFitting_LostFocus with index < 4, and checkField loops k from 0 to 3 to find which fitting box lost focus. The same literal also sizes the ctl arrays, the typInputSnapshot string arrays, the takeSnapshot and RestoreBaseLine loops, the build loop in buildPipingPage and the txtTrunkFitting/txtBranchFitting getters. If one copy changed and another did not, a loop could index past an array, or a box could quietly skip validation. I'll use one shared kFittingKinds from a catalogue PipingConstants header and replace each of these bounds with it. That beats leaving loops at 4 beside arrays sized by the constant, and it beats deriving bounds from each array's size(), which would still leave the snapshot and the controls free to disagree.

The labels and tips tables in buildPipingPage keep an explicit size of 4. Those probably deserve a look, or a static_assert tying them to the constant. Behaviour shouldn't change. A test should check that each fitting box, both branch and trunk, is validated through checkField, and that negative or out-of-range indices still return an empty string.